The built-in category tab order is spelled out twice in our tests: once as a Qt string list in the UI tests and once as a string_view vector in the catalogue test. When a category is added or renamed, the two copies can drift apart. I want a single source of truth for the expected order that both tests use.

Right now the UI test file defines kBuiltIn as a literal QStringList of the 23 category captions, from "Length" through "Thermal Conductivity". The UnitCatalogue CategoriesInIndexOrder test defines kTabOrder with the same names as a std::vector<std::string_view>. Nothing ties the two lists together. The fix is to put the order once in a shared test support header, test::kBuiltInTabOrder, holding std::string_view entries because the catalogue side has no Qt dependency. Each test then builds its own container from it. The catalogue test can build its vector straight from the header's begin/end. The UI test needs QStrings, so I initialise kBuiltIn with an immediately-invoked lambda that converts each view with QString::fromUtf8(data, size).

I pass the size explicitly, cast to qsizetype, because string_view data is not guaranteed to be null-terminated. I still need to confirm that both test targets can reach the support header through their include paths. The existing assertions keep exercising the order, so no new test is needed beyond both suites still passing.